When a contact has a last name but no first name, the full-name caption has a stray blank: the CLI list prints " Smith", and the window shows " Smith" or "Anna ". Undo text reads "Save “Zed ”". Captions should carry no leading or trailing space, so that lists read cleanly and script output is exact.

Today the full name is built by joining the first and last name with a space, and nothing trims it. When one part is empty, the blank stays at the front or the end. The CLI list test expects "\t Smith" for the unnamed-first contact, both in the full list and under `--letter s`. The sort still files it under S because the comparison ignores the blank, but the text printed carries it. That same composed name seems to feed the window's captions and the undo label, so probably one shared place builds it. The fix belongs there, joining only the non-empty parts, rather than trimming at each caller.

This test file only needs its expectations changed to "\tSmith" in the two places. The letter filter and the ordering should stay as they are: Smith still comes between José Ruiz and Zoe Adams, and `--letter s` still returns just Smith. Other tests change alongside, for the window captions and the undo text "Save “Zed”". Those moves come with wider card-storage work, so I need to check that the name fix alone accounts for these caption expectations.